When a page sends a hash without a PIN, the desktop window asks for the PIN, but it ignores which slot or certificate the page asked for. It always signs with the first listed slot, so a user with several certificates can end up signing with the wrong one. When the window cannot honour a request, the page only ever gets a fixed "PIN entry cancelled" message. The window path should honour the page's named slot and certificate and sign with that certificate's key. The page's reply should name that certificate. The page should get a clear answer when the named certificate is malformed or is not on the token.

Today `dispatch` forwards a hash-only request to `sign_with_window`, and `wait_for_hand_off` receives only the page's origin. Whatever the page put in `request.slot_id` or `request.certificate` never reaches the window. When the user confirms, `run_sign_job` runs with the slot and PIN from the hand-off and `std::nullopt` in the certificate position, so the window cannot steer which key signs. Every outcome other than confirmed, timed out or page gone becomes a failure with the hard-coded `kCancelledByUser` text. That is also wrong once the window can turn a request down for a reason other than the user pressing cancel.

I want the window to receive everything the page named, so the hand-off now takes a whole `PinRequest` notice. I build it in `dispatch` with a zero id, and `wait_for_hand_off` fills in the registration id before sending it. The window needs to compare the page's certificate against its own listing. A page may encode the same DER differently, so I normalise it first: decode with `sign::page_certificate_der` and re-encode with `text::base64_encode`. If decoding fails, there is nothing for the window to choose. I answer the page straight away with "Sertifika Base64 formatına çevrilemedi", before the waiting notice goes out and before any dialog opens.

The wait can now end in a third way, refused, which carries its own reason, and cancellation carries a reason too. I stop using the constant and build the failure from `outcome.reason` in every case. A refusal goes back to the page and returns at once, without `report_to_window`. The window decided the refusal itself, so echoing the result back to it seems pointless. A plain cancel keeps its earlier path through `report_to_window`, and so does a confirmed sign.

On confirm, the hand-off values now hold the certificate the window settled on, whether the page named it or the window picked the first listing. I pass it to `run_sign_job` so the job signs with that certificate's key instead of guessing from the slot. The page should also see exactly that certificate in its reply. I could trust whatever `run_sign_job` puts in the result data. But the slot path already builds its data with `protocol::signature_data_json` from a `SlotSignature`, so I rebuild the window result the same way from the window's certificate and the returned signature. The rebuild happens only when the data is an object holding a string `signature`. A failed result, or data without a signature, passes through unchanged rather than being turned into something malformed.

Beyond this file, the hand-off answer needs refused and cancelled variants that carry reasons. `WaitOutcome` needs the refused end and a reason field, and `outcome_of` has to map all three answers. The UI needs a selection step that, given the listing and the notice, returns either a listed certificate or a refusal text. That covers a slot that is not listed, a slot written in another form such as "+9", a certificate that is not listed, and a certificate named in a slot other than its own. The UI test helper `certificate` gains a base64 parameter, which the comparison presumably relies on.

Tests should pin down that choice table: nothing named picks the first listing, a slot picks its first certificate, and a certificate picks itself. The dialog tests should check that Onayla hands over the PIN together with the matching slot and certificate. An end-to-end window test should list the certificates, name one, type the PIN and confirm. It should then check that the reply's certificate equals the expected DER, that the signature verifies against the hash with that certificate, and that the success message is "Sertifika ile imzalama başarılı".